The checked parameter wrappers such as Str, Dict and List hold a bare PyObject* with their own accessors, so they don't behave like the library's ordinary borrowed Handle. Bound functions should be able to pass them to every helper that accepts a Handle, with no unwrapping at call sites.

Right now Checked is a small standalone struct holding a field p, with get() and an implicit conversion to PyObject*. Str, StrOrNone, Dict, DictOrNone, List and ListOrNone derive from it, and their is_none() checks read p directly. Since Obj is just Handle, a checked argument and a plain one are unrelated types. Any helper overloaded on Handle needs .get() or falls back on the raw-pointer conversion. That gets in the way of the new typed signatures such as qmt_period_for_freq(State&, qn::Str) and of helpers like qn::dict_get.

I'll make Checked derive from Handle instead of duplicating it. The is_none() methods then go through get(), because p no longer exists. Brace initialisation like return {o} for a Checked subtype, which the DateTimeOrNone Param specialisation elsewhere relies on, has to keep compiling. That depends on Handle being an aggregate-friendly base, and I still need to confirm that. Every other use of .p on these types needs a search. A test should check that each wrapper converts to Handle and that is_none() still reports None correctly.